The driver's scenario tests overlap. One test sends files of every size up to the card and back. A second test does the same over a damaged line. The false-size and bad-name test, the silent-device test and the wait-task test each build their own setup for a few checks. Every check should stay, but as fewer, longer scenarios. The clean round trip should become the first half of the damaged-line scenario. The silent device, the unreadable file and the wait task should join the reporting scenario, with one combined failure list.

Today FilesOfEverySizeGoUpAndComeBackByteIdentical uploads files of sizes 0, 1, 511, 512, 513, 1300, 2100 and 200000 to device 2. Each file's pattern is seeded by its size. The test expects two "o jakas retransmisja 1" statuses, because the fourth frame of every upload of four frames or more is broken once. It then downloads the files and compares the card and the mirror. GarbledLineNeverStoresAFileThatDiffersFromTheOneSent then builds almost the same set of files again (0 to 5120, seeded by index) and runs the damaged line over many seeds. The two tests share nearly all of their setup, so I fold the clean round trip into the front of the garbled test under one name.

The merged list is the garbled test's sizes plus 200000, with patterns seeded by index, so the clean part now compares against Pattern(size, i). 1300 drops out and 5120 comes in. Three sizes now reach four frames: 2100, 5120 and 200000. So the expected status list becomes three copies of "o jakas retransmisja 1". Before the damaged-line loop I pop the largest file from names, paths and listed, so the many-seed loop stays the same size it was. The sizes vector keeps its last entry. I still need to check that the garbled loop never indexes sizes past the end of names.

The second merge adds the silent device and the wait task to AFalseSizeAFileThatCannotBeStoredEmptyFramesOrABadNameAreReportedNotStored. Devices 2 and 3 are already taken, and ID 4 carries the refused bad name. So the silent device becomes 5, both for the upload of USERS.txt and for UstawUrzadzenieKonfiguracji. The unreadable factory file still goes to device 3, as before. The two Failures() checks become one list. The download failures come first, then "COM1 5 ... Urządzenie nie potwierdziło odbioru pliku", then "COM1 3 .../00000002 Nie można odczytać pliku", in the order the jobs run. The comment that the factory file's delete is skipped, not failed, moves along with it. The configuration part follows unchanged apart from the ID: device 5 gives nullopt after its wait, and then the unopenable COM8 gives nullopt within 100 ms.

The wait-task checks go at the very start of that test, before any device or job exists. They depend on an empty queue and on exact clock steps. The first task runs 1200 ms, so two entries remain at 1100 ms. After 215 ms more, the "x" task has run its 100 ms and the queue is empty. Running them later, after other jobs, would make the timing depend on what came before.

There are edge cases in the ordering. The silent upload has to come after the download checks, including the elapsed-time bound on EMPTYFR.BIN. Otherwise its waits would distort that bound. FunkcjaPoWyslaniuPlikow must still be cleared after the job, and the test keeps that check. Adding device 5 as silent must not disturb the downloads from devices 2, 3 and 4. It is only addressed explicitly, but it is worth confirming that nothing lists or scans all devices in that part.

The merged tests should pin down several things. Three retransmission statuses come on a clean line, and every file comes back byte-identical to the card and the mirror with no failures. No file differs over the damaged line. The wait task's 1200 ms and 100 ms default hold. The full ordered failure list, including the silent device's missing acknowledgement and the unreadable file, must match. Both configuration reads must end in nullopt. The test names change to describe the combined scope.